The test files declare their expectation and case structs one field per line, even when several fields share a type. This makes the case tables' layouts long and hard to scan. Fields of the same type should be grouped so each struct reads compactly, with no change in test behaviour.

In this file, Ingredient spells out price, energy and protein as three separate double members. The case struct in NutrientLevelAcceptanceEdges does the same for minimum and maximum (both double) and for optMode and problems (both int). The same pattern appears in the other test files. I'll merge adjacent members of one type into a single declaration. Member order must stay exactly as it is, because every case table uses brace initialisation by position, for example {19.81, 20, 0, kOptModeOff, 0, nullptr}. Reordering anything would quietly shuffle values between fields.

The trailing comment on protein stays on its own line, since it describes only that member. I'm not merging members of different types, and I'm not reordering anything to make more merges possible. The other test files get the same tidy-up. There is no new behaviour to test: the existing cases should compile and pass unchanged.